The clipboard-placing code in putClipboardText is written out twice: once in the product and once, by hand, in a result-commands test that seeds the clipboard with "old". The two copies could drift apart. There should be a single shared way to leave data on the clipboard that both places use.

Today putClipboardText allocates a movable global block of strlen(text)+1 bytes and copies the text in. It then opens the clipboard with no owner, empties it, calls SetClipboardData with CF_TEXT and closes it. If the allocation fails it returns false. If opening the clipboard fails it frees the block and returns false. The ResultCommandsTest case repeats almost the same sequence, but with no error handling: it asserts only on OpenClipboard. I will move this sequence into one helper, leaveOnClipboard, declared in testing/clipboard_held.h, which takes a format and a std::string of raw bytes.

Passing the string with the terminator included, std::string(text, strlen(text)+1), keeps the bytes stored for CF_TEXT exactly as they are now. The helper must keep the current failure paths: free the block if the clipboard won't open, and report whether SetClipboardData succeeded. The test should assert that the helper succeeds before it relies on "old" being on the clipboard.